With PipeWire's pulse server, unplugging the current default device brings a default change first and only then the news that the device went. At present that default change is delivered on its own, so the owner treats the server's fallback as a separate switch instead of part of the device-list change. A default change that arrives shortly before the device-list change it belongs to should go to that pass, as one that arrives with or after it already does. A plain default change should still be delivered on its own.

Right now `defaultsChanged` sets `pendingDefaultChange_` and enables `wake_`. On that turn `deliver` hands out the default change if no pass is pending and `foldsDefaults_` is false, and it does so after the pass and the waiters. That covers a default change that comes with or after the device-list change. Under PipeWire, though, the session manager moves the default before the pulse server reports the removal. When the wake runs, `pendingPass_` is still `none`, so the default change goes out by itself and the pass follows.

Waiting one more loop turn would not help. The two events can come in separate server messages, so they may be more than a turn apart. I'm giving default changes a short hold on their own `LoopTimer`, `defaultTimer_`, with `defaultChangeHold` set to 50 ms. The timer starts only if it isn't already running, so a burst of default changes can't keep pushing delivery back. When the hold ends, a new `deliverDefaultChange` clears the flag and makes the same check as before: no pending pass and `foldsDefaults_` false. That check now runs when the timer fires, not on the turn after the change came. When `deliver` runs a pass, it clears `pendingDefaultChange_` and stops the timer, because the pass reads the defaults as they are then. If a pass is pending but held by the window when the timer fires, the default change is dropped and that pass will read it. `defaultsChanged` no longer enables `wake_`. The default change also no longer runs after the waiters on the same turn, and I should check that no caller relies on that order. The header comment needs to say "before or after".

Tests should pin down four cases. A default change followed within the hold by a device-list change gives only `deviceListChange`. A lone default change is delivered after the hold. Several default changes in a row give one delivery. A default change while a windowed pass is pending gives nothing.